Encoding large grids row by row is slower than it should be. Each row's entries live behind two levels of indirection, first the shared entries and then their storage, so the encoder keeps stalling on memory misses as it walks the rows. Wide or long grids should encode faster without any change to the output bytes.

Right now `encode_grid_rows_to` goes from `first` to `last`. For each row it reads `grid.rows[r].iter()` and walks the entries into `out`. The only lookahead it does is the one-time reserve after `kSampleRows` rows, which deals with string growth and does nothing for memory latency. Every row means chasing a pointer to the shared entries and then a second pointer to their storage. With cold cache lines the walk ends up waiting on each row in turn. My plan is to prefetch in two stages. At `r + 2*kAhead` I touch the row's entry object, and by `r + kAhead` that should already be in cache, so I can safely read its `iter()` and prefetch the storage bytes in 64-byte steps. Prefetching the storage alone at a single distance would still stall on the first hop.

Both lookaheads have to stay below `last` so they never index past the range being encoded. Empty rows give zero bytes and therefore no storage prefetches. Prefetches are only hints and change no state. A test should check that the output bytes are identical to before, especially for ranges shorter than `kAhead` and for `first` near the end of the grid.